Two program-start tests, NeinAtTheEndKeepsEveryWindowOpen and StrgQEndsTheProgramWhileAWorkWindowIsInFront, each set up the same guard by hand. The guard is a single-shot timer that ends the event loop with code 3 after 30 seconds, so that a window nobody can close cannot hang the run. Keeping two copies means they can drift apart, and any new test has to copy the code again. The guard should be written once, with its explanation kept in one place, and both tests should use it. What the tests check and how they behave must not change.

Right now each of the two tests declares a QTimer called stuck, makes it single-shot, and connects its timeout to a lambda that calls QCoreApplication::exit(3). It then starts the timer at 30000 ms, and only after that calls RunProgram. Only the first copy carries the comment explaining why the guard exists. The three calls are the same in both tests. Probably more tests that run the whole program will need the same protection later. I will move those three steps into one free helper near the other file-level helpers such as TakeThreeTimes and Activate, and move the comment onto it.

The helper takes the timer by reference instead of creating and returning its own. The timer must live on the test's stack for the whole RunProgram call. A QTimer is a QObject and cannot be copied, and having the test own the object keeps its lifetime plain to see. The exit code stays 3 and the timeout stays 30 s, so any check a test makes against exitCode keeps its meaning. The timer must still be started before RunProgram enters the loop, and calling the helper just before RunProgram keeps that order. No new test is needed, because the behaviour does not change. The two existing tests should pass exactly as before.